The source tree has been reorganised. Shared screens now live under a shared screens area, non-visual logic under services, and reusable UI helpers under widgets. This auth/startup test file still includes the old locations for the splash screen, the startup decision and the app UI helpers, so it no longer builds. It also holds a table-driven check of the account landing step, which is pure logic unrelated to the server fixture. The file should compile against the new layout and keep only checks that need the live auth fixture.

Right now this test pulls in the splash screen straight from screens, the startup decision from the splash folder, the app UI helpers from utils, and AccountLanding from the auth screens. It mixes two kinds of test. Most slots drive a real client against the fixture, such as signing in as the parent and checking that decide returns StartupOutcome::Kind::Stop with no session left. The exception is landingByProfile, which just builds an AppUser from a role, an approval flag and a forced-change flag, then compares AccountLanding::stepFor against a table and checks transitionFor for an unknown role. That table needs no server at all.

The include fix is mechanical. I point at the splash screen's new place under the shared startup screens, the startup decision now under services, and app_ui under widgets. Tests in other files get the same treatment. The chat test loses its displayName table and the calendar test loses shiftMonth and counters, so dropping landingByProfile here follows the same rule: fixture-backed tests stay, pure rule tables leave. I could just repoint the AccountLanding include and keep the table. But that would keep a slow fixture-based file as the home of a pure rule, and the AccountLanding include goes away with it.

I still need to check that the landing rules keep coverage somewhere, probably a lightweight unit test. The cases to preserve are these: an unknown role maps to UnknownRole, or to ChangePassword when a change is forced. A missing approval wins over a forced change. An approved admin gets Administrator, a delegate gets RoleHome, and transitionFor with an unknown role gives an empty string. The remaining slots here, including the full-page splash timing test, must still build and pass unchanged.